When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) and the settings file cannot be written, the program does not end. It opens an error box and keeps the window up, waiting for an answer that nobody may be there to give. The same happens if an error box from a failed close is already open when the signal arrives. Asked to end, the program should stop any running conversion, try to save the settings, report a failed save on standard error, and exit with status 0 regardless. The usage text should describe this.

Today `endOnRequest` calls `close()` when nothing is running. A running batch is cancelled with `m_closeAfterRun` set, and `runFinished` calls `close()` later. Either way the end goes through `closeEvent` and `FormClose`. When `SaveSettingsFile` throws, `FormClose` shows the error box and returns false, so the window stays open. That is the right behaviour for a user pressing the close button. It is wrong for a termination signal, because it leaves a modal box waiting. If a box from an earlier failed close is still open, the request only leads to another close attempt and probably another box. Meanwhile the outer loop keeps running.

I'll take the save out of `FormClose` into a `saveSettings` that returns the failure message, or null text on success. `FormClose` keeps showing the box from that message. The request path gets its own `endNow`. It saves, prints "sorvane-request: " followed by the message to standard error if the save fails, and then emits a new `readyToEnd` signal. `main` connects that signal to `QCoreApplication::exit(0)`. I prefer this to calling `close()` or hiding the window because exit ends every event loop, including the one of a modal box already running `exec`. Closing the window would not get out of that nested loop. The signal also keeps the window class free of any decision about the whole application, and it gives tests something to observe.

Two paths currently share `m_closeAfterRun`, so that has to be split. `closeEvent` during a run calls `endOnRequest` today. It must instead set `m_closeAfterRun` and cancel the run directly, so a user's close still ends through `FormClose` and its box. A separate `m_endAfterRun` marks a system request. In `runFinished` I clear both flags. A pending end wins over a pending close, because the request is the stronger one. `endOnRequest` keeps its early branch for the not-running case, now calling `endNow`. The header comment and the usage text have to say what the signals do and that exit status 0 covers this case too.

The existing test for a request during a hanging run waited for the window to become hidden. Now the window no longer closes, so the test should spy on `readyToEnd`. It should check that nothing is emitted before the converter has ended, that the signal arrives within the wait, and that `isRunning()` is false afterwards, while keeping the existing checks on the settings file and sources.

A new test should make the settings file read-only and call `endOnRequest` twice. The first time no box is open. The second time it is called from inside the error box of a failed `close()`. In both cases, standard error must contain the failure line and `readyToEnd` must fire exactly once. The file must stay unchanged, and in the first case no modal widget may be active. In the test, nothing is connected to exit, so the test closes the box itself.